The administrator's full rights are granted to whoever's current user name matches his name. That name depends on the interface language. An ordinary user called "ADMINISTRATOR" gets every module once the interface switches to English. A name carried over from the session file at start opens everything without anyone logging in. The access window also lets a slot be named after the administrator in any language. I want the administrator's rights to depend only on his actual login. Saving the user table should refuse any row named as the administrator in any dictionary language, and the error should name the row.

Today `CheckModuleAccess` lets everything through when access control is off or when `IsAdminName(gAccess.CurrentUserName)` holds. `IsAdminName` follows the interface language and the dictionary, so the same stored name can count as the administrator in one session and not in the next. `AccessLogin` only copies the typed name into `CurrentUserName` after `CheckLogin` succeeds. Any other path that fills `CurrentUserName`, such as the session file at start, is enough to pass the check. Meanwhile `StoreAccessDialog` accepts any user name at all.

Refusing reserved names in the dialog would not be enough on its own. Users files written before the refusal can already hold such a name, and they must keep their own rights. So the decision has to come from the login itself. I'll add an `AdminLoggedIn` flag to the access state and set it in `AccessLogin` from `CurrentUserIndex == kAdminUserIndex`. That index is probably filled in by `CheckLogin`, which still needs a look. `CheckModuleAccess` then tests the flag instead of the name. Every login, including one after a pause, sets the flag, so a later ordinary login clears it. A reset of `gAccess` clears it too. The struct needs the new member with a false default.

For the dialog, I'll gather the administrator's name from `TranslationsInEveryLanguage(kAdminUserName)` plus `Translate(kAdminUserName)`. Each goes through `UpperTrim`, because user names are kept trimmed and in capitals, and that also makes the check case-blind. Each slot from 1 to `kAccessUserCount` gets the same treatment, and empty cells are skipped. Every offending row is listed under "Nome Utente riservato all'Amministratore" as "riga k: NAME". The check runs before the table and hashes are built, and returning false leaves the window open with what was typed. This needs `<algorithm>` for `std::find`.

Tests should cover these cases:
- A real administrator login opens every module.
- An old file with a user named "ADMINISTRATOR" keeps that user's own rights across a switch to English.
- After a pause, the administrator's login opens every module, then MARIO's login brings back MARIO's rights.
- A bare `CurrentUserName` of "AMMINISTRATORE" without a login opens nothing.
- In the window, typing "amministratore" gives exactly the one error naming row 2, leaves the file untouched, and renaming the row lets "Ok" store it.